Two problems with how serial links are opened and reset. Today a second serial open of the same module only shares an earlier serial link, not a USB link already open to that module's serial number. Resetting a serial link tears down and reopens a serial line that stays open across the module's restart. Serial opens should share any link to the same serial number, serial or USB. Reset should refuse serial links and leave them untouched. The header should say what reset returns and what state a failed reset leaves.

At present sOpenStream rebuilds a serial stream from the devicePath and baudRate stored in the table entry, and sCanReopen lists serial beside TCP and client, so aLink_Reset reopens serial lines. A serial line stays open across a module restart, so that reopen should not happen. I am narrowing sCanReopen to TCP and client, and reset then returns aErrParam for a serial link without touching it. With reset no longer reopening serial, aLink_CreateSerial can open its stream straight from portName and the baud index. It no longer stores the path and rate on the entry or goes through sOpenStream, and sOpenStream loses its serial case. For sharing, aLink_CreateSerial matches only the serial kind today. I am moving both creators onto a kind-mask lookup, sShareEntry. Serial asks for every by-serial kind, so a USB link to the same serial number is shared. An IPv4 address or the wrapped-stream marker is not a serial number and must never match.

The header comment has to change to match. It should say the retries apply only to TCP and client, that reset returns the start's result, and that when no stream comes it returns the last stream error and the link stays stopped at status 0 until a later reset succeeds. Tests should check that resetting a serial link gives aErrParam and leaves the link running. They should also check that a serial create shares an existing link to the same serial number and never a TCP link whose address happens to equal that number.